The client cannot sign in through a bouncer such as ZNC, because it has no way to send the server's own login password. That password must go out as PASS before NICK and USER on every connection. It should be settable at launch, VELMORA_SERVER_PASSWORD in the environment, and it must not carry over when the session is pointed at a different server.

The session header holds only the host, port and TLS flag for the server. Registration starts with NICK and USER, plus the SASL path when the user has a password, so there is nowhere to keep a password that belongs to the server itself. I'll add a setter and a member next to m_host. In registerUser, PASS goes out first, as a trailing parameter so that a password with blanks or colons survives. A bouncer refuses everything before PASS, so it cannot come after CAP. It also has to stay separate from the SASL password in SessionVariables, because the two mean different things.

The edge case is scope. In setServer, the password is cleared only when the host or port actually changes, so a stale login never goes to another server. An empty password sends nothing. Application passes serverPassword from the launch options through to the session. Tests should check the first bytes sent in four cases: with a bouncer login, with a blank inside the password, with no password, and with a password set for another server. An end-to-end run against ZNC would also help.